The UBROF collector only stores raw byte bodies of debug records and never parses them, so malformed call-frame, statement, source-lines or read-operation records pass unnoticed. Debug records should be parsed into objects when they are collected, and stay out of the output text.

Right now UbrofTiTxtHandler takes each debug record body by value and moves it into the collector. The collector files it unparsed: in maps keyed by TaggedAddress for call-frame and statement info, and in vectors for source lines and read operations. The collector is about to take const Body& and run the readers on the spot. Call-frame data goes through the CFI table, statements through the statement COMMON table, source lines into a handle, and read operations into a pool. It no longer keeps the bytes, so the moves in the handler buy nothing. I pass body as an lvalue and drop the utility include. The handler's own by-value signatures can stay as they are for now.

Parsing now happens during conversion, so tests that fed arbitrary bytes as debug records may need well-formed bodies. The five-byte LEB test is one case. A test should pin down that the version-10 seed files, with every record kind once, match the builder's bytes.